Only the Arabic code page (Windows-1256) can be decoded today. Text carrying a declared Windows code page number, such as a document stating its ANSI code page, cannot be read correctly unless it is 1256. We need bytes of any declared code page turned into proper Unicode, falling back sensibly when the page is unknown.

Right now the shared text header offers windows1256ToUnicode, decodeWindows1256, encodeWindows1256 and decodeText. decodeText only guesses between UTF-8, UTF-16 with BOM and 1256. A caller that knows the code page number has nothing to hand it to. The RTF reader probably needs this, because RTF declares \ansicpg and font charsets. I will add one entry point that takes the bytes and the code page number. 1256 goes through the existing table. 1252, and 0 meaning unset, go through a local 1252 table, since the 0x80–0x9F range differs from Latin-1. 28591 maps to Latin-1 and 65001 to UTF-8.

Any other page is passed to QStringDecoder under "windows-N", then "cpN". If neither name is valid, 1252 is the fallback, which the header comment states. Tests should check 0x80 becoming the euro sign under 1252, 0 behaving like 1252, an unknown page number falling back to 1252, and 1256 matching decodeWindows1256.